Every reporting interval, the output buffer gives back nearly all of its memory and then asks for it again. Only one emptied block is kept. The sorted array of row pointers is freed on every clear, and the sort's keyed scratch is allocated and freed on every sort. On a busy interval this means faulting in the same pages afresh each time, and the cost shows up in the collection loop. Memory should be kept and reused from one interval to the next. Everything should still be released on the test reset, so leak checks stay clean and results stay unchanged.

Today `take` hands out row storage from a chain of blocks. When the current block runs out, it reuses `spare` only if `spare` is set and large enough; otherwise it mallocs a new block. `output_clear` walks `blocks` and keeps at most one standard-size block as `spare`, freeing every other block. It also frees `array` outright. `output_sort` frees `array` again and mallocs a new one sized to `base_count`. So an interval that filled ten blocks pays for nine fresh mallocs next time, plus a new pointer array. The sorter adds a third allocation of its own per call.

I want to keep everything that is likely to be needed again. `output_clear` will push every standard-size block onto `spare` through its `next` link, and `take` will pop from that list. Only standard-size blocks go onto the list, so the `bytes <= spare->cap` check still holds for any popped block. Outsize blocks, the ones made for a single long line, are still freed, because keeping them would pin odd-sized memory for a rare case. For the pointer array, I separate the owned room from the public pointer. `array_room` and `array_cap` persist, and `array` just points at the room while results are live. `output_clear` now only nulls `array`, so `next_result` still returns nothing after a clear. `output_sort` grows the room only when `array_cap < base_count` or no room exists yet. An empty interval still allocates one slot but records a capacity of 0. That stays consistent, since 0 < 0 is false and the slot is reused afterwards. The sorter keeps its `Entry` scratch the same way, growing it only when too small. I give it a release call so the reset can reach it; its declaration in the shared header still needs a look. The trade-off is that retained memory tracks the busiest interval until the test reset. I accept that, because the next busy interval would want the same memory again anyway.

While I'm here, two smaller things. `output_copy_n` writes the text through `r->data`, and the text runs past the declared four characters. I compute the text pointer from the row base plus `offsetof(row_S, data)` instead, so the write is not an overrun of the member array as written. Also, after sorting, the rows are scattered across blocks, so `next_result` prefetches the row eight ahead while reading sequentially. The sorter also gains a shortcut: when every key at a level is equal, it skips the `std::sort` and descends eight bytes, stopping when the low byte of the key is zero.

`output_reset_for_tests` now has to free the whole `spare` chain rather than one block. It also has to free `array_room`, zero `array_cap`, and release the sort scratch, or leak checks will flag all the retained memory.

Tests should cover several things. Filling, clearing and refilling must give identical sorted output. A second interval larger than the first must grow the array correctly. An empty interval, then a non-empty one, must work. A long line that forces an outsize block must not be kept on `spare`. `next_result` must return null after a clear. Finally, a leak-checked run ending in `output_reset_for_tests` must come out clean.